The printer class and the record types it works with still carry all-caps names (the printer class, the escape-code, setup-record, config-record and code-table types), while everything around them, such as PrinterService, ProgramState, PrintJob and Page, uses mixed case. In code the two styles read like constants next to types, and that slows down anyone reading or extending the printer code. The wanted outcome is that these types follow the project's ordinary type naming everywhere they are declared and used, including tests and the fuzzer. Behaviour, layouts and output must stay exactly as they are.

The printer implementation is written partly against types with screaming-case names. PRINTER is the class itself. ESCAPE_CODE is what SendCode and CodeBytes take. SETUP_RECORD is what SendSetup reads through state_.setup. Next to them sit PrinterService, Clock, ProgramState and UserDialogs in ordinary mixed case. None of this affects behaviour, but it makes the types look like macros or enum constants. The real constants, such as CHARSET_2, CANCEL_BUTTON, DIALOG_CANCEL, STATUS_TIMEOUT and IBM_SPACING_ON, really are values. So I keep those as they are and change only the type names: PRINTER, ESCAPE_CODE, SETUP_RECORD, CONFIG_RECORD and CODE_TABLE become Printer, EscapeCode, SetupRecord, ConfigRecord and CodeTable.

One rename does not stay mechanical. ProgramState has a member function called CodeTable() that returns a const reference to the CODE_TABLE type. Once that type becomes CodeTable, a declaration of the form "const CodeTable& CodeTable() const" inside the struct is not acceptable. The member name would hide the type in class scope and change what the name means there, and compilers reject or warn about that. I could keep the function and qualify the return type as tw::CodeTable, but every later use inside ProgramState would then need the same qualification, which is a trap. So I rename the accessor to ActiveCodeTable(). The new name also says more: it is the table of the current emulation, falling back to the EPSON codes for an unknown one. Code(int entry) keeps its name, since it does not clash with anything.

I also considered leaving aliases from the old names to the new ones for a while. Every user is inside the project, so aliases would only leave two spellings of each type around. A clean rename of all uses is simpler, and the compiler finds any use I miss.

The work is all renaming and touches several places. In this file that means the constructor and destructor, every member definition, CodeBytes, SendEntry's local pointer and SendSetup's reference to the setup. In the class header it means the class name, the deleted copy operations, the SendCode overload, and PrintJob's constructor parameter and member. Outside the printer code it reaches the self-test's Page class, PrintPage and SelfTest; the ProgramState fields and accessor declarations; the printer tests' FailedAction function pointer and helpers; and the fuzzer's WireBytes, size arithmetic and table loop. Still to check are the header that defines the record types and BuiltinSetup and BuiltinConfig, the definition of the old CodeTable() accessor in ProgramState's source file, and any other caller of that accessor. A project-wide search for the old names should turn up each one.

The edge cases I need to watch are layout and wire behaviour, and a rename touches neither. The fuzzer copies raw bytes into the setup and the custom code table using sizeof of those types, so the renamed types have to stay the same structs with the same members. Only their names change, so sizes and offsets stay as they are. The dump format, the 255-to-0 byte mapping and the failure handling in PutByte and SendCode stay exactly as they are.

For verification, the build itself is the main check, because a missed use of an old name is a compile error. The existing printer tests, including the failed-action cases that compare the setup record before and after, should pass unchanged. The fuzzer target must build, with its wire-byte comparison now drawing on ActiveCodeTable(). It may also be worth a static assertion on the sizes of the setup record and code table, so that a later edit cannot quietly change the byte layout the fuzzer and any saved files rely on.